When a command write to the driver fails, the user sees the "command transmission" error, but the window stays connected. The Connect button stays checked and the page keeps showing a driver that nobody drives any more. After the user dismisses the message, the link should close just as Disconnect would close it.

Right now UiMessageService::postMessage queues a lambda that only shows an Ok message box with the string id, and then nothing follows. A write failure ends both worker threads and posts message kMsgCommandTransmissionError. The dialog never learns that the box was shown, so its UI state still says "connected". Port removal already handles this case inline in onPortEvent: it shows its own box, unchecks the Connect button and calls onConnectClicked. I'll pull that sequence out into releaseConnectButton and reuse it. The service itself is generic, so rather than make it know about the dialog, I'll give it an optional callback. The callback runs on the UI thread after the box closes and receives the string id. The dialog passes a lambda that calls afterWorkerMessage.

There are a few edge cases. The callback has to skip the release when the dialog is already tornDown_. releaseConnectButton returns early when the button is already unchecked, so the port-removal path and a late error cannot disconnect twice. The queued lambda now captures this and uses afterShown_, which should still be covered by the existing rule that posts arriving after the service is gone are dropped. For the test, I'll connect, then close the pty master. Then I'll check that exactly the transmission message appears, the button reads "Connect" and is unchecked, linkState is -1, linkConnected is 0, activeLink is null, the model combo is enabled again, and the offline tab is showing.